While slides are converted to pictures, the progress the converter prints on its error output is not reliably reported, and lines that arrive just as the process ends can be lost. Every progress line should be picked up, including the last ones, so progress is accurate.

In StartStep, for Step::kPictures, I connect readyReadStandardError to SlideConverter::ReadProgress. Every other step forwards its error channel instead. I never change the process's read channel, though, and QProcess reads from standard output by default. If ReadProgress reads through the generic QIODevice calls, which is probably line-based, it reads the wrong channel and the stderr data stays unconsumed. Setting the read channel to StandardError for the pictures step, right after creating the process, is the smallest fix. The alternative, rewriting ReadProgress around readAllStandardError, would need its own buffering of partial lines. I still need to check how ReadProgress splits lines.

The second gap is at exit. Output written just before the process quits can be buffered when finished fires, without a separate readyRead having been handled. OnFinished disconnects and deletes the process, so that output would be dropped. I call ReadProgress once in OnFinished, only for kPictures, after stopping limit_ and before the disconnect, while process_ is still valid. A test should make sure the final progress line, for the last page, is reported even when it arrives together with the process exit.